The operation-failure check can misread some legal C++ spellings: digit separators, character literals, the `%:` digraph, identifiers that only look like raw-string prefixes, and real multi-line raw strings. The samples should cover these cases so that a naive reading of the text is caught.

The samples file is read as text by tests/check-operation-failures.sh. Each line marked "refused" must be flagged and no other line may be. Today it covers only plain forms such as the `#define ORA_APPEND operator<<` line and `ORA_ERROR` with `%.*s`. I suspect the script's stripping of strings and comments is simple. If so, the quote in `1'000` may open a fake character literal running to `'x'` and hide the `Ev().Debug` call between them. `xR"(` may be taken for a raw string and swallow everything up to `)"`. A `%:define` may be missed as a directive. And an `Ev().Debug` inside a genuine `R"(...)"` literal spread over several lines must stay unflagged.

I put the digit-separator and `xR"(` traps on the same line as a real refused call, and marked the `%:define` line itself refused, so misreading a trap shows up as a missed line. The raw string sits unmarked, so misreading it shows up as an extra flag. The tricky lines are wrapped in clang-format off and on so the formatter cannot split or respace them. The test should pin that exactly the marked lines are reported. The sibling samples file also gets a digit-separator case, since it is now also judged as a file of contexts/.